When a stream is playing and its title changes, the plugin sends status 210, and the control fires TunaraMsgEvent 4. The control still reports the old title and length, both as the display title and in the playlist entry. Handlers of that event should see the new title.

Today the hidden window procedure handles WM_ENGINE_STATUS by firing TunaraMsgEvent 4 when wParam is kStatusTrackStarted (210). Otherwise it forwards the status through FireStatus. Nothing re-reads the entry's title, so a stream that announces a new song through 210 keeps its stale title and length in the playlist item and the current title. A container reacting to event 4 gets the old text. The fix belongs before the event fires, because handlers run synchronously inside FireMsgEvent. Refreshing afterwards would be too late for them.

I'll add RefreshPlayingEntry to the playback module. It re-reads the title the way a start does, then fills the current item. It does nothing unless engine.isPlaying is set and there is a currentInputPlugin, so a stray 210 while stopped must still fire event 4 and leave the entry untouched. The hidden window needs to include the playback header. A test should change the fake plugin's playing name and send 210. It should check the event, the display title, and the playlist title and length (183000 ms read as 183). Then, with playback stopped, it should check that a 210 leaves the entry unchanged.